Soft proofing is slow on large drawings. Every pixel in the area is sent through the colour transform, even though a drawing is mostly long runs of one colour, such as fills and paper, and the same few colours appear row after row. Redrawing a proofed view therefore costs far more than the image needs. I want the soft-proof preview to be much faster on such drawings. The visible result must not change: each pixel should get the colour the transform gives it, and its alpha should stay exactly as it was.

Today `Profile::softProof` clips the requested area to the image. It then hands the whole rectangle to `cmsDoTransformLineStride`, in place, with the image's bytes per line as the stride. Little-endian ARGB32 lies in memory as blue, green, red, alpha, which matches the `TYPE_BGRA_8` layout of the proofing transform. `proofTransform` builds that transform with `cmsFLAGS_COPY_ALPHA`, so lcms also carries the alpha byte across. It also uses `cmsFLAGS_LOWRESPRECALC`, which already makes the table coarse. The cost is one table lookup and interpolation per pixel, plus the alpha copy. That cost is paid again for every pixel of a flat fill.

My plan is to work one row at a time. First I collapse the row into runs of equal 32-bit values and keep each run's start and colour. I look each run's colour up in a small direct-mapped table of colours proofed earlier in the same call. The table has 4096 slots, indexed by a multiplicative hash of the whole pixel value. The misses of a row are gathered into one buffer and transformed in a single `cmsDoTransform` call, so lcms is still called in batches rather than once per pixel. The results go into the table, and each run is then written back with `std::fill`. A `std::unordered_map` would also work, but its cost per lookup would eat much of the gain. A fixed table that simply overwrites on collision is cheap, and a collision only costs a transform that was being paid anyway. The table lives for one call only. Keeping it across calls would mean invalidating it whenever the screen profile or the target changes.

Alpha needs care. The key is the full pixel, alpha included, and the cached value is that same pixel after the transform. I can drop `cmsFLAGS_COPY_ALPHA` because the transform writes over its own input. Without the flag, lcms leaves the extra channel of the output untouched, so the alpha byte that was already in the buffer stays. That holds both in the image itself and in the buffer of misses, so a cached value carries the right alpha for its key. This is also why the key has to include alpha.

There are edge cases. Transparent black is the all-zero pixel, and a zeroed key would match it falsely, so I need a separate `known` flag per slot. Two misses in one row can hash to the same slot. Both still get transformed, and the later one simply takes the slot, which is harmless. The same colour can miss twice in a row when its runs are not adjacent. That is slightly wasteful but still correct. The run buffers are sized to the clipped width, and `starts` has one extra entry marking the end of the row. An empty intersection still returns early. The row pointer is offset by `r.x()`, so partial rectangles touch nothing outside the area.

A test should compare this path against a plain per-pixel transform of the same image. The image should have many distinct colours so that the table collides, varied alpha including fully transparent black, non-adjacent repeats of one colour, and a rectangle that is partly off the image. Every pixel in the area should match, alpha should be byte-for-byte unchanged, and pixels outside the area should be untouched.